The Morning Paper's earlier editions can't be reached from the library. Only the newest edition is pinned on the home screen, and there is no way to open the shelf of past editions. Once the library holds at least one edition, the library menu should offer a "Morning Paper" entry that opens that shelf. The shelf needs a back arrow, with Escape acting as its tap, that returns to the library with a full refresh. When no edition exists, the menu should look exactly as it does now: seven rows on one page.

Today library_menu builds a fixed array of seven strings (Sort, Show, View, Collections, Authors, Clear search, Settings) and hands it to menu_of. Nothing in it reaches the paper screen. The paper screen draws its own title with fb_clear, the status bar and ui_draw_fitted_title, so it has no header back arrow. Its tap loop only dispatches through paper_hit. Even if something navigated there, there'd be no obvious way back.

I'll add an eighth row after Settings, so the existing enum indices keep their meaning and the switch stays simple. The row should appear only when library_view().pinned_paper_set is true, because that's the signal the library already uses for "an edition exists". A fixed-size array can't vary its row count, so I'll build ListMenuItem rows and call ui_list_menu with a count of either kRowPaper or kRowPaper + 1. Picking the row sets the screen to kScreenPaper and clears screen_presented. On the paper side, I'll swap the hand-drawn title for ui_draw_screen_header, which gives the standard back arrow, and drop the now-unused title baseline constant. Before paper_hit runs, a tap that hits ui_header_back_hit should set kScreenHome, clear screen_presented so the home screen gets a full refresh, and return.

The session test should rescan with an edition present, page to the second menu page and pick row 0, and OCR "Morning Paper" on the frame. Then it checks that the screen is kScreenPaper, taps the arrow, and checks kScreenHome with screen_presented false. Next it removes the Morning Paper folder, rescans, asserts no pinned paper, and confirms the menu shows neither the row nor an "of 2" page indicator.